When Kdenlive saves a project without our parameter descriptions, it stores the module's default values as text with six significant digits. Reopened, Noise Complexity's default of 3 comes back as 2 octaves, so the effect renders differently. The module's defaults should reload as the same settings after a project file round-trip.

Today DefaultValues maps every float slider's default with the plain inverse, (value - low) / (high - low). Hosts keep those values as text with six significant digits, MLT's "%g". For Noise Complexity, 3 then comes back as 2.999998. The renderer truncates counts to whole numbers, so that reads as 2. Rounding in the renderer would change the meaning of existing values, so I'd rather choose a default that survives. For a count I use value / high. That lands inside the whole number's interval [count, count + 1), where six digits can't push it below. The editors already have an IsCount for Noise Scale and Noise Complexity. I move it into the frei0r shell next to SliderValue, declare it in the header, and have the editors use that one.

The test takes DefaultValues and passes every value through ThroughProjectFile. It expects the same settings as the exact defaults at 640×360. It also checks noiseComplexity is 3 and noiseScale is 100. I keep the existing test that compares editor defaults with module defaults, since the count encoding changes both.